When the window closes, the thumbnail readers behind the Collections page and the TV grid do not stop in an orderly way. Requests that arrive during shut-down are still queued and decoded, files may still be read after closing has begun, and an image answer that Qt's engine is waiting on can be left without ever finishing. Closing should refuse new thumbnail requests with a clear "The window is closing" error and skip decoding that has not started. Every answer should still finish, and shut-down should wait only a bounded time for answers to be released. Both providers should behave the same way.

Today LocalThumbnailProvider owns a plain QThreadPool with two threads, set in its constructor. Its destructor calls clear() and then waitForDone(). TvThumbnailProvider does the same, except its destructor only waits. Nothing tells the providers that the window is closing before they are destroyed. Jobs that are already queued run in full. In the local provider, clear() deletes queued jobs that have not started, so they never emit done, and probably their ImageAnswer never finishes. There is also no limit on how long teardown waits. What I need is a shut-down step that the shell can call while the engine is still alive.

I will move both providers onto a shared DecodePool with two threads. It has a close(answers_wait) step, a closing() query, a start() that reports whether the job was accepted, and an answer_held() token. ImageAnswer keeps that token until the engine deletes the answer, so close can wait for outstanding answers, with the wait bounded by answers_wait. I prefer this to patching each destructor, because destruction comes too late and the two providers should not drift apart. Each job holds a const reference to the pool. I still need to check that DecodePool waits for its running jobs before it is destroyed, so that reference cannot dangle. The explicit destructors become defaulted, and the comment about two threads moves next to the member.

For edge cases: when start() fails after close, the provider refuses the answer right away with "The window is closing". A job that was queued before close but runs after it checks closing() and skips the read. It still emits done so its answer finishes. In the TV provider that done carries the closing message as its error. In the local provider it carries a null image, which take() reports as "No such thumbnail". The local job keeps its cancelled check and still calls end_image_work_on_this_thread on every path. The shell has to call close() on both providers during shut-down. The new close() on LocalThumbnailProvider is the hook for that, and the same hook probably needs to exist on the TV side.

Tests should pin down the following. After close, requestImageResponse returns an answer that has already finished with the closing error. A job that starts after close produces no decode but still finishes its answer. close returns within answers_wait even while an answer is still held. Before close, thumbnails still load exactly as they do now.